The split command's tests are too loose to catch regressions in behaviour users rely on. Results could be created with the wrong permissions. The "cannot open input" error could change wording unnoticed. A stray option like `--5` could be taken for something other than an unknown option. The precedence between `LC_ALL` and `LC_MESSAGES` could flip. A line ended by a lone CR could be held back while the input stalls. And the progress line could gain or lose text around the seconds. Each of these should be pinned exactly so the command-line tool keeps behaving as documented.

Most of these tests check fragments today. The failure test only checks that stderr mentions 没有.txt and has a single trailing newline. The terminal tests only look for "总共处理行数：777 " and for the absence of a percent sign, or for " 100%". The stall test feeds "a\r\nb\r\nc" and waits for the first two lines. A wrong separator, an extra word after the seconds, or a reworded error would all still pass. I want exact expectations wherever the text is meant to be fixed. So the failure case now compares against the whole line: "quenlo-split: 无法打开输入文件「没有.txt」：没有那个文件或目录\n".

The progress line is harder because the elapsed seconds vary between runs. Searching for substrings is what let it drift. I'm adding a small static helper, SecondsBetween, to the SplitStopTest fixture. It takes a line, a head and a tail. It requires the line to start with the head and end with the tail, with only decimal digits between them. It also requires the line to be longer than head plus tail, which forces at least one digit. Checking find_first_not_of for digits from head.size() against line.size() - tail.size() makes sure the tail begins right where the digits end. Both tails start with a space, so a digit can't be mistaken for part of the tail. With a pipe the tail is " 秒", and nothing may follow it, since a pipe has no size. With a file of known size the tail is " 秒    100%". Both heads include the four spaces after the count, so the layout is pinned as well.

For the stall case I switch the input to "a\rb\r" and keep the pipe open. The point is that a bare CR ends a line even though an LF might still follow. The writer must not sit on "b" waiting to see the next byte, or Ctrl-C would lose a line that had in fact ended. The expected results stay "a\r\nb\r\n", which also pins that a lone CR comes out as CR LF.

A few rules still need rows in the SmallRulesAsTyped table. `--5` must be refused with status 2 and "unknown option --5; see quenlo-split --help". A leading dash followed by digits could plausibly be read as a number, and I want that ruled out. Locale precedence gets two symmetric rows. LC_ALL=zh_CN with LC_MESSAGES=C gives Chinese, and LC_ALL=C with LC_MESSAGES=zh_CN gives English. Together they show LC_ALL wins in both directions, not merely that Chinese wins.

Permissions get a check at the end of the folder test. It runs the tool under `umask 002` into a fresh "umask" folder and expects the first result to have mode 0664. Results are ordinary files, so they should follow the user's umask like other tools' output instead of a fixed restrictive mode. I reassign `out` first because Result probably builds its path from it; I should confirm that before relying on it.

The writer's handling of existing files that end mid-line is covered in the conversion tests, not here, so this file needs nothing for it. The implementation still needs checking wherever these tests may now fail: the creation mode of results, the option parser for `--5`, the locale lookup order, and whether a lone CR at the end of a read is flushed immediately.